The video tab and the storyboard header don't say when an API workflow has been mapped to take over clip making or frame analysis. Users can pick ComfyUI endpoints and video workflows that will never be used, with no hint that an enabled mapping routes the work elsewhere. The video options should report, for clip making and for frame analysis, whether an enabled mapping takes over, and if so the workflow's path when it still exists.

Today videoOptions builds its answer from the settings, the plugin store and the storyboard alone: the comfyui and yunwu endpoints, the chosen one, the editor and header workflow lists, videoWorkflowId and the default negative prompt. It has no access to the API mapping or workflow stores, so it cannot tell that clip routing follows the mapping before any endpoint. The frame options source already answers this for its own functions through a file-local takeover helper. It returns null when there is no mapping or the mapping doesn't take over. It returns {workflowPath: null} when the mapped workflow has been deleted, and otherwise the item path. I'll move that helper into a shared takeover unit instead of copying it, and have frame options include it.

videoOptions then needs the ApiMappingStore and ApiWorkflowStore as parameters. Both callers have to pass them: the Application's video.options binding and the test fixture, which needs its own database and api_workflows table. The result gains takenOver with video for "video_generation" and reversePrompt for "reverse_prompt". Tests should check that both are null by default. A mapping that is chosen but disabled must stay null. An enabled mapping shows the folder / name path. Once the workflow is deleted, the mapping still takes over with a null path, and the switched-off mapping to that workflow, once enabled, behaves the same way.